Amounts printed at a fixed pitch come out in the PDF as one separate text item per character. Each character also costs its own painter setup. Sheets full of amounts therefore give large, slow PDFs. Short repeated texts, such as names, specifications and units, are also shaped and measured again on every line and page. I want the characters of an amount set at a pitch to be drawn as a single run, looking pixel-for-pixel the same as before. That includes characters the chosen font has no glyph for, which must still appear through font fallback.

Today Renderer::drawText splits a pitched run into characters and calls canvas.drawText once per character with an empty TextFit. PainterCanvas handles each call as a whole text, so the PDF writer emits one text item per character. According to the note on the state handling, it may also emit a graphics state for each one, because the painter state is saved and restored per text. The text-shaping cache only keeps texts up to 4 UTF-16 units, and textWidth calls horizontalAdvance on every use. Both are needlessly repeated across lines.

I'll give Canvas a virtual drawCharacters that takes the placed characters with one font and colour. By default it keeps the existing one-by-one behaviour, so other canvases are untouched. PainterCanvas overrides it to build a single glyph run from the font's raw glyphs. Any character without a single glyph in that font falls back to the normal text path, so Qt can find it in another font. Batching by glyph rather than always going through QTextLayout is what turns the amount into one PDF text item. I'll also stop saving and restoring painter state per text and only set the font, pen and background mode when they differ. I'll widen the shaped cache to 64 units, cap it and the width cache at 20000 entries with a full clear when full, and memoize textWidth.

The test should compare rendered images of the run path against the base class's one-by-one drawing. It has to make sure the run actually draws ink, with at least three separated runs, and that the images are identical. It should cover digits with commas, a mark with a space and minus, and a mahjong tile that no Japanese font has, to pin down the fallback. The colour is 0xFF0000, which is blue in BGR, as the ink check reads it.